The golden-frame test builds its own cubic-harmony-frame command line, duplicating the one in the shared test helper that renders a frame. I want one place that runs the renderer and can leave the picture at a path the caller chooses. Then the golden test can keep its file and report it.

Today renderFrame makes a temporary png with mkstemps and runs cubic-harmony-frame through std::system with --scene, --time, --fps, --out and the options. It then reads the file back and unlinks it. The golden test needs the file to stay, because it hands it to compare and names it in the failure message. So it spells out the same command string itself, which invites drift. I'll split the command part into renderFrameFile(path, scene, time, fps, options), declared in this header next to renderFrame. It runs the command, records EXPECT_EQ on the status with the command, and returns whether it succeeded. renderFrame then calls it and reads the png only on success, which avoids a second, misleading readPng failure after the command has already failed.

Because renderFrameFile uses EXPECT rather than ASSERT, the golden test wraps it in ASSERT_TRUE so it stops early. The golden test can no longer print its command string, so its message now names the rendered path. The header comment should say that renderFrame removes its file while the new function leaves it at path. I'm not giving renderFrameFile default arguments for fps or options, so every caller states them.

The tests to pin down are that the golden frames still match within the allowed pixel count, and that tests already using renderFrame behave as before. The frame tool's switch to GL_RASTERIZER_DISCARD for replayed frames rides along. The golden comparisons are what should show that the drawn frame is unchanged.